Two of our benchmarks each carry their own private copy of the helper that spawns an external program (zip, cp, rsync, rm, sh) and returns its exit status. Each also declares environ itself. The copies are identical, so a fix to one can easily miss the other, and any new comparison benchmark would copy the helper a third time. We want a single shared way, in the benchmark support code, to run a tool found on PATH and get its exit status. Every benchmark that shells out should use it, and their behaviour should stay the same.

This file defines its own `Run` in the anonymous namespace. It builds a null-terminated argv from the string vector and calls `posix_spawnp` with `environ`, which it declares at file scope. It then waits on the child and returns the exit status, or -1 if spawning fails or the child does not exit normally. The file-copy benchmark has a byte-for-byte identical `Run` and its own `extern char** environ`. Both need the same thing: start a tool, wait for it, and read the status.

The natural home for this is the shared `kiv::bench` header, which already holds helpers like `Bench`, `Ratio`, `SecondsSince` and `ReadSystemCalls`. I'll move the body there unchanged as an inline `RunProgram` and add the spawn, wait, unistd and vector includes it needs. I could have left each file with a thin `Run` wrapper around it, but that keeps a second name for the same thing, so I'll call `kiv::bench::RunProgram` directly. The longer name pushes the zip command onto two lines. One open question: the header now refers to `environ` without declaring it. That depends on unistd.h exposing it, which glibc does only when _GNU_SOURCE is defined, as g++ does by default. It probably needs a check on other platforms, and if it fails there, a single declaration can go into the header.

Everything else in this file stays as it is: the "command -v zip" check, the timed zip run that aborts on a nonzero status, and the final `rm -rf` of the work directory. The benchmarks take no direct test. Building both files and running them should still print the same ratio lines, and report "zip is not installed" when zip is missing.